The calculation benchmarks report only the time per iteration, so results across profiles of different depth and vertical extent can't be compared. Add a per-profile figure that stays roughly constant when the cost scales linearly with profile levels and transfer grid layers, so scaling regressions become visible.

Run in the benchmark times Calculate, or baseline::Calculate when kBaseline is set, over a ProfileStore. Afterwards it only reports time per iteration. The transfer work now has two sizes. Absorption is formed per profile level. The layer transfer runs per layer of the 100 m grid, and that grid follows the height span of the profile, not the number of levels. A raw time can't tell whether a slower profile is just larger or whether the code scales badly. I normalise by levelCount plus the layer count, which I get from RadiationGrid on profile.height. That way I reuse the grid the library itself builds and don't rebuild its spacing rules in the benchmark.

To turn that size into a time per unit, I combine kIsIterationInvariantRate with kInvert. I only compute the counter once the timing loop ends, so it adds nothing to the measured time. I'm assuming RadiationGrid comes from atmosphere_radiation.h, so that header needs including. A grid with no layers is fine: levelCount still keeps the divisor nonzero.